The screenshot test for the whole dashboard keeps a running tally of every image it saves and checks it against a hand-computed total at the end. The tally adds noise to an otherwise simple loop and duplicates what each save assertion already guarantees. The test should read as a plain sweep that saves every image, with each save failing fatally on its own, without the redundant count.

ScreenshotsOfTheWholeDashboard sweeps two appearances and three widths, 560, 1080 and 1440. Each pass saves the full column, and below 1440 it also saves five section grabs. Every save is already wrapped in ASSERT_TRUE, so a failed write aborts the test at once. Because of that, the `written` counter and the closing EXPECT_EQ against 2 * (3 + 2 * 5) can never catch anything the assertions miss. The only thing the count would notice is a change to the loops themselves, and then it just forces someone to recompute a magic number by hand. It is bookkeeping that makes a render loop look as if it had a real check.

I am dropping the counter, its increments and the final expectation. The inner loop over `parts` now holds a single statement, so its braces can go too. The file names, the loops and the grabs stay exactly as they are, so the same set of PNGs gets written. Nothing else depends on `written`. This matches other test files I am tidying, where repeated boilerplate is being folded into small helpers. The per-save assertions remain what the test actually pins down: each image saves successfully.